The program's icon exists only as a picture painted at run time: a rounded tile with a gradient, a white ring and a yellow spark. There is no scalable vector version of it, so anything that needs an SVG icon, such as a desktop's icon theme or a launcher entry, has nothing to use. I would like the program to be able to produce its own icon as SVG text. It should show exactly the shapes and colours of the painted icon, so the two never drift apart when one is changed.

Today `DrawEmblem` works out the emblem's geometry inline while it paints. The corner radius is 0.22 of the tile width. The ring radius is 0.30 of the width, and the ring's pen is 0.09 of the width but never under 1. The spark is placed by `Spark` at 0.72 of the ring radius up and right of the centre, with a size of 0.2 of the width. The spark colour is a literal. None of these values can be reached from outside the painting, so an SVG writer would have to repeat every one of them and would drift the first time someone changes the look.

So I will pull the geometry out into a small value that both outputs read from: the tile rectangle, the corner radius, the centre, the ring radius, the ring pen width and the spark path. It gets built from a rectangle in one place. The spark colour becomes a named constant next to `kMid` and `kLight`. `DrawEmblem` then only paints what it is handed, and its output stays pixel for pixel what it was. I prefer this to rendering the painted image through `QSvgGenerator`. That route would bring in another module, and it tends to write the gradient and the antialiased ring as clumsy paths, while a hand-written SVG with a `rect`, a `circle` and a `path` stays small and readable.

The spark is a `QPainterPath`, so it has to be turned into SVG path data. I will walk its elements: move-to becomes `M` and line-to becomes `L`. A curve-to becomes `C` followed by its first control point. The two elements after it, which carry the second control point and the end point, are written as bare coordinate pairs, and the `C` command takes them as its remaining points. A `Z` closes the shape. This assumes the spark is one closed subpath. If `Spark` ever built several, only the last would get a `Z` here, and that is worth keeping in mind. Numbers go out with six significant digits. This can produce exponent notation for tiny values, which SVG accepts.

For the document I will use a 256 canvas with a margin of a sixteenth on each side. That probably matches the margin `BuiltinIconImage` leaves around the tile, and I still need to check it against that function. The gradient uses user-space coordinates from the tile's top-left to its bottom-right, with `kMid` at 0 and `kLight` at 1. I expect that matches the painted gradient's stops, and I should confirm the colour at offset 0. One trap lies in the `QString::arg` chain. `%1` is the size. The eight-string overload fills `%2` to `%9`. `%10`, the corner radius, gets its own later `arg` call, because the eight strings fill only `%2` to `%9`.

Whatever writes the icon to disk, such as an install step or a command-line switch, still has to call the new `BuiltinIconSvg`, and it has to be declared in the header beside `BuiltinIconImage`. I still need to look at where that happens.

A test should parse the output as well-formed XML. It should render the SVG with `QSvgRenderer` at some size and compare it with `BuiltinIconImage` at the same size, within a small per-channel tolerance. That pins the geometry, the colours and the spark's curve handling together. A further check should confirm that the spark path data begins with `M` and ends with `Z`.